Error raising repeats itself across the runtime. Each site writes out both the error number and its message text by hand, and "Invalid procedure call or argument" appears as a bare 5 or a file-local constant. This invites numbers and messages that drift apart. Each site should name only the error, with the standard message coming from one shared place.

Right now every failure builds an rt::RuntimeError from a number and a hand-typed description. Examples are checkPosition16 (Overflow), Request::URLDecode on a bad hex escape (TypeMismatch) and Request::parse when a header line has no colon. That last one uses the literal 5, and the text module keeps its own kInvalidProcedureCall. The err namespace already holds the shared numbers, and standardDescription maps them to their texts, but it has no entry for 5. So I add InvalidProcedureCall = 5 there with the description "Invalid procedure call or argument". Then each site calls rt::raise with just the constant. I still need to check that raise is [[noreturn]] and fills in standardDescription, because the callers rely on control not returning.

The same rewrite goes through the tokenizer, the string-list and dictionary joins, the file tasks, the tree deletion and the test doubles, and the private constant in the text module goes away. The texts in standardDescription should match the old literals exactly, so callers see no change. Tests should check that the number and description stay the same. Cases worth covering are a bad escape such as a non-hex pair giving 13 "Type mismatch", a colon-less header line giving 5, and a position of 32767 or more giving 6 "Overflow".